The results list shows every row flush left, so rows that sit inside other rows cannot be told apart from their parents. It should be possible to indent each row's first cell by its depth. Column widths should also be remembered between runs, as the size the user chose and not the stretched size.

Today the owner-data list fills each row's text and tick state on request and never answers the indent part of the request, so every row is drawn at the left edge. The row table is about to keep a depth per row, so the list needs a switch that, when on, reports that depth as the indent of column 0 only, and only for rows that exist. Turning the switch on or off has to invalidate the control, because it does not ask for items again by itself. The switch stays off by default, so lists that do not use it keep drawing as they do now.

To remember column widths I cannot just read the control's width. When the list stretches, each column gets a share of the extra width in proportion to its twip width (the existing share calculation). The width to save is the current pixel width minus that share, clamped at zero and turned into twips at the list's DPI, so it stays correct across monitors. Callers need the column count to loop over columns. A test should check the first cell's indent with indenting on and off, and start each tool with its settings forgotten, so that kept widths from one test do not change another test's layout.